The conversions header's include guard still reads IDLEWICK_PYTHON_CONVERSIONS_H_, which does not match where the header now lives under the bindings layout. The guard should follow the project's path-based naming so it is consistent, predictable, and cannot collide with a guard in another header.

Right now the header opens and closes with IDLEWICK_PYTHON_CONVERSIONS_H_. The project probably derives guard names from the file path, so this name most likely reflects an older location or a mismatch with the bindings directory. The header's contents are the pybind11 conversion helpers, such as TelemetryToDict, in namespace idlewick::python, and none of that needs to change. I am changing only the guard, in both the #ifndef/#define pair and the closing #endif comment, to IDLEWICK_BINDINGS_CONVERSIONS_H_. The namespace stays as it is, because renaming it would affect every caller.

The two spellings must match exactly, or the guard stops protecting the file. I should grep for the old macro name to make sure nothing else defines it or tests for it. I should also check whether any other header already uses the new name, since a collision would silently drop one header's contents. No behavioral test is needed. A build where the header is included twice in one translation unit confirms the guard works.